The test-support header for running child processes does not follow the project's formatting style. Its trailing comments are padded with extra spaces to line up, and an empty loop body sits on one line. It should match the rest of the codebase so that automatic formatting leaves it unchanged.

The RunResult struct pads the trailing comments on exitCode, signal and started with extra spaces so they line up in a column. In run(), the EINTR retry around waitpid has an empty body written as {} on the same line. Both differ from what the project's formatter produces. That probably means any future edit to this header picks up unrelated whitespace churn, or a format check flags the file. The fix is to let the formatter's output stand: one space before each trailing comment, and the empty loop braces on their own lines.

This is whitespace only. The default values of -1, 0 and false stay as they are. The retry condition, waitpid returning below zero with errno equal to EINTR, also stays exactly as written, and so does the handling of WIFEXITED and WIFSIGNALED after it. The only thing left to check is that the existing tests still compile and pass. No new test is needed because behaviour does not change.